The individual distances table is built as one big string in memory from a full square distance matrix. This costs too much memory and time when there are many individuals. The table should be written row by row to individual_distances.tsv in the results folder, from the chosen binary coefficient's distances, with the same columns and values as today.

Today individual_distances_tsv_text takes the ScoreTable and a full DistanceMatrix. It appends every pair i<j to one std::string: the header, then index, name, index, name and distance. The caller then writes that string out. With n individuals that is an n×n matrix plus n(n−1)/2 lines held at once. The new packed distances from the stats layer (PackedDistances, made by coefficient_distances) already hold only the upper triangle. So I change the declaration to write_individual_distances(folder, individuals, PackedDistances). It streams through TsvFile into results_file(folder, "individual_distances.tsv"). This is better than converting the packed form back to a DistanceMatrix just for the table.

The header changes from distance_matrix.hpp to band_differences.hpp, and quality now depends on stats. The layering rank for quality goes up to 5, and band_differences.hpp goes on the list of result value headers. NaN pairs must still come out as NA. The test should write to a temp folder and compare the file byte for byte with the old Jaccard expectation, including the NA row for i3 and i4.